The delivery tests and the processor tests both read a case's registry settings, but only the processor tests apply all of them. The delivery harness writes the categorizer's external addresses and nothing else. A delivery case that sets the MIME reader's limits (MaxHeaderFields, MaxMimeParts) runs with whatever limits happen to be in the registry. The same case file should behave the same in both suites. Each case should leave no stale limits behind for the next one. The two harnesses should also stop drifting apart whenever a new registry value is added.

Today the processor host writes a case's registry in `ProcessorHost::Run` through two helpers in the file's anonymous namespace. `SetExternalAddresses` writes or deletes `kExternalAddressesValue` under `CMessageCategorizer::kRegistryKey`. `SetMimeLimits` writes or deletes the DWORDs `MaxHeaderFields` and `MaxMimeParts` under the SmtpSvc key. The delivery suite's `PrepareCase` has its own inline copy of the external-addresses part using `ASSERT_EQ`, and it never touches the MIME limits. The drift comes from having two copies. The cure is a single shared entry point that both harnesses call.

I'll add one public function that runs both steps and declare it in the shared test header next to `MakeMessage` and `ContentOf`. That header needs `<map>` for the parameter type. The two helpers stay internal. Because the new function has to sit outside the anonymous namespace, which closes after `LargeAttachmentMessage`, I'll move the helpers to just after that point and make them `static`. The delivery side calls it qualified as `ProcessorTest::`, so the header's declaration is probably inside that namespace. The definition needs to end up in the same one, and I should check that the spot after the anonymous namespace is still inside it.

I could have exported the two helpers separately. Then every caller would need to know the full list, which is exactly how the delivery harness fell behind. One function that means "write everything a case sets" lets a new value get added in one place. Keeping `ProcessorHost::Run` on the same function means both suites go through identical code.

The behaviour changes in a few small ways. The delivery harness used `ASSERT_EQ` on failure. The shared code throws `std::runtime_error` with "cannot write the registry" instead, so a failure there now surfaces as an exception from `PrepareCase`. I should check that gtest reports this clearly in that fixture. A limit value that isn't a number makes `std::stoul` throw too. The delivery harness will now also delete `MaxHeaderFields` and `MaxMimeParts` when a case omits them, which is what stops limits leaking between cases. Any delivery test that relied on a hand-set limit surviving would change. The results of `DeleteValue` are ignored, as before, so a missing value is fine.

Where the values land matters. The processor host points the machine hive at its own `registry.reg` through `Platform::SetRegistryFileForTests` right before writing, and the header comment I'm adding says the function writes "in the registry the process uses". The delivery environment has to have pointed the registry at its own installation before `PrepareCase` runs, or the limits would go into the wrong file. That still needs a look on the delivery side.

For tests, I want a delivery case that sets a low `MaxMimeParts` or `MaxHeaderFields` and shows the limit taking effect. A later case without those keys should show the default behaviour again, which proves the deletion path works. The existing external-addresses delivery cases should pass unchanged, and the processor suite should behave exactly as before since it runs the same two steps in the same order.